There is a new "resolver" subcommand that solves and checks a puzzle the user supplies and reports its steps, its solutions and its level. Today nothing says which of the five difficulty levels a given puzzle fits. The tool needs that answer from the puzzle's recipe (its set of laws), the hardest technique it needs, and its score per cell, so the user can see where the puzzle would belong in a book.

In this file DistribuicaoProgressiva splits puzzles across five levels, and the generation side already knows each level's rules. ReceitasNivel(nivel, N) lists the recipes a level allows for size N. ParametrosNivel(nivel).TecnicaMax caps the technique. ProcurarBanda, reached through generation/bandas.hpp, gives a score band with Minimo and Maximo for a level, size and recipe code. A solved puzzle that comes in from outside has no level. I want to reuse exactly those criteria rather than restate them. That way "fits level k" means the same thing the generator demands. I test all three conditions together, with inclusive bounds on the score per cell, and I return every level from 1 to 5 that passes.

I return a list and not a single level because bands and technique caps can overlap. The list can also be empty, for example when no band exists for that recipe and size, or when the recipe is not allowed at any level. The caller has to say so plainly. The new subcommand will call this, so it needs a declaration in the header. A test should pin down a score exactly on a band edge, a recipe that no level allows, and a technique one step above a level's cap.